The session store has three gaps. Every request that arrives without a cookie can create a session, and nothing limits how many the store holds until the expiry sweep runs, so memory use is unbounded. A session keeps the same id for its whole life, with no way to move it to a fresh id when a user logs in or out, so an id that was known earlier stays valid afterwards. The session cookie is also never marked Secure, even over TLS. I want a configurable cap on session count (maxSessions) that drops visitor-only sessions before logged-in ones, a public renewSession call, and Secure cookies on TLS requests.

Today getSession either finds the session named by the cookie or, when creation is allowed, builds a new HttpSession, puts it in the sessions map under the store's mutex, and writes the cookie. Apart from an explicit removeSession call, the only thing that removes sessions is sessionTimerEvent, which drops those idle longer than expirationTime. So the map grows with every cookieless request for as long as that window lasts. setSessionCookie takes only the response and the id, and always passes false for the Secure argument of HttpCookie, keeping HttpOnly and SameSite Lax.

For the cap I read a new maxSessions setting in the constructor, default 10000 and clamped to at least 1, and move the insert into a helper, insertNewSession, that runs with the mutex held and makes room first when the map is full. The eviction policy matters more than the count. A visitor who only browsed leaves an empty session, while a logged-in user's session holds values, so I rank each session by the pair of whether getAll is non-empty and getLastAccess. Since false sorts before true, empty sessions go first, oldest first, and sessions with values go only when no empty ones are left. Evicting a single session on every insert would walk the whole map each time the store is at the cap. Instead I keep maxSessions minus a tenth minus one and drop the rest, so after the new insert the store sits at maxSessions minus a tenth. std::nth_element gives the partition without a full sort. Every dropped id goes through sessionDeleted, like the sweep, so listeners see it. With maxSessions at 1 the keep count comes out as 0, everything goes, and the new session is the only one left. One thing still needs a look: this reads each session's values and last access while the store's mutex is held, and that has to fit the lock-order rule written next to getSession.

For renewal I add renewSession. It copies the old session's values first, outside the store lock. Then, under the lock, it removes the old id if it is still there (emitting sessionDeleted), and inserts a new session through the same helper so the cap also applies. After the lock is released it sets the copied values on the new session and writes the cookie with the new id. The header promises that a null session yields a new empty one. That depends on getAll and getId behaving on a null HttpSession, which I should check.

For the cookie, setSessionCookie gains the request and passes request.isSecure() as the Secure argument. getSession's two call sites change to match. The creation path now builds the session through insertNewSession and sets the cookie afterwards, outside the helper. I need to confirm that HttpRequest::isSecure exists and reports TLS correctly.

The header needs the new setting documented next to the others, the Secure behaviour noted, the renewSession comment, and the private declarations plus the maxSessions member. Probably any code that handles login or logout should start calling renewSession, but that lives elsewhere and needs its own look.

Tests should cover these points. With a small maxSessions, creating past the cap leaves the expected count. Empty sessions are dropped before ones holding values, and older ones before newer ones. sessionDeleted fires for each dropped id. After renewSession the old id no longer resolves, the new one carries the same values, and the response cookie names the new id. The cookie's Secure flag follows the request over TLS and without it, while HttpOnly and Lax stay as before.